The duplicates summary turns red when it is a warning, but a fixed red can be hard to read against some window backgrounds, especially in a given light or dark theme. The warning text should stay clearly legible on whatever window colour the theme provides.

Right now DuplicatesView::showSummary builds a default QPalette. When summary.isWarning is set, it puts Style::red() into WindowText and applies the palette to m_summary. The red is the same whatever the palette's Window colour is, so its contrast with the background is never checked. Other places in the app are moving to Contrast::reaching, which nudges an accent colour until it reaches a target ratio (Contrast::text here) against a list of backgrounds. I want the same here so the warning behaves like the storage view's partial-read note and the sidebar badge. That means checking it against p.color(QPalette::Window) and keeping the red hue where the theme allows. Hand-picking a dark-mode and a light-mode colour, as the old sidebar badge did with a lightness threshold, is the approach these other views are leaving behind.

The palette is a fresh QPalette, so its Window colour should be the application's current one, which is probably what the label sits on. I still need to check that. I'm not wrapping this in Style::followTheme: the colour is recomputed every time showSummary runs. But whether a theme change while a summary is showing refreshes it still needs a look. All this needs is the Contrast.h include. A test should set light and dark window palettes and assert that the warning's WindowText meets the text contrast ratio against Window. It should also check that the non-warning case leaves the default palette untouched.